Today every drawing call on the canvas hands back both a success flag and the rectangle it changed. Whoever calls it must then collect those rectangles and ask for the window to be repainted. The window does this now, and it has to sit between the handler run and the canvas just to do that bookkeeping. The canvas should remember for itself what has been drawn but not yet shown, so drawing calls only report whether they could draw. Whoever paints the window then collects and clears that area in one step. This keeps repaints correct while the handler run draws on the canvas directly.

At present each Canvas drawing call (Clear, Line, Point, Circle, PrintLine) returns a Result holding an ok flag and the changed rectangle. SetColours returns one too. Marked merges the rectangle into drawn_, folding it to its bounding rectangle past kMostRectangles, and passes the Result back out. Form1 keeps a changed_ rectangle and a Drawn helper to gather these results, and it acts as RunningWindow with ShowDrawing and TakeIn. So the record of what needs painting lives in the window, and every drawing path must remember to feed it. That is why the handler run has to go through Form1 instead of being given the canvas.

I want that record inside the canvas, since the canvas already knows exactly what each call touched. I'll add a QRect unshown_ next to drawn_. Marked will take just the changed rectangle, add it to drawn_ as before, OR it into unshown_, and return true. A new TakeUnshown will return unshown_ and reset it to an empty QRect in one go through std::exchange. The drawing calls then return plain bool, and Result goes away. A single rectangle is enough for unshown_: it only drives a repaint, and the painter already clips to the region it is given. The rectangle-count limit matters for drawn_ only.

The edge cases have to keep their meaning. When QPainter cannot start on the image, Line, Circle and PrintLine return false and mark nothing. A Point whose coordinates fall outside the image, NaN included, is no failure. It returns true and leaves unshown_ alone, as the old empty Result did. Clear fills the image if it exists, resets drawn_ and the print position, and marks all of Bounds() unshown. It does this even when the image has not been made yet, because the frame is drawn again at once. SetColours becomes void. When the colours are unchanged it returns early and marks nothing. Otherwise it sets unshown_ to Bounds() first, so both paths are covered: the empty-drawn_ path that discards the image, and the path that recolours pixels.

While I'm here, Drawable should stop doing a const_cast on image(). I'll split the lazy creation into a const MakeImage that builds, sizes and fills image_ when it is null. Then image() and Drawable() each call it and return image_. That needs image_ to be mutable, which it already must be for image() to assign it. Cover changes the size and ratio, so I still need to check whether it should also mark the new area unshown. The window may already repaint everything on a resize anyway.

Elsewhere, the Canvas header needs the new signatures, TakeUnshown and the unshown_ member. The class comment should also say that drawing calls only report success and that their changes wait to be shown. Form1 drops RunningWindow, ShowDrawing, Drawn and changed_, and hands canvas_ to run_. Wherever it repaints, it should call TakeUnshown and update that rectangle. HandlerRun and the code that used to read Result probably need adjusting too, and that still needs a look. The include of utility is for std::exchange.

Tests should pin several things down. A Line returns true and TakeUnshown gives its padded box clipped to Bounds(). A second TakeUnshown gives an empty rectangle. Several draws in a row give the union. Clear gives the whole Bounds(). SetColours with the same colours leaves nothing unshown, and with new colours gives Bounds() whether or not anything was drawn. A Point outside the image returns true with nothing unshown, and a Point inside marks the small square it set.